Several source files each keep their own private copy of the same small helpers. One turns a variable name into its lookup key. Others format a number the way the report prints it, or convert cairo pixel words to straight RGBA. These copies can drift apart. Each helper should have one shared definition, so that a variable's key and its printed form are always the same everywhere.

In this file the anonymous namespace holds a KeyOf helper. It runs ParseVariableName and returns the parsed key, or an empty string when parsing fails. SoundTargets uses it twice: once to collect keys for the item targets, and once to skip dropped item lines whose variable is already a target or has no key. The observer file holds an identical KeyOf. I am moving that logic into one shared VariableKey next to ParseVariableName. Both files will call it, and this file's copy goes. The empty-string result on a failed parse has to stay. The `key.empty()` check on dropped lines relies on it, and an empty key must never match a real target's key.

The same cleanup reaches other files. The observer's "%g" Number helper becomes a public NumberText beside TimeText, and the report's test line uses it too. The pixel loop in ImageOfSurface moves into ImageOfPixels, which ImageOfFrame also calls. A test should check that VariableKey gives the same key as ParseVariableName and an empty string for a name that does not parse. It should also check that SoundTargets still leaves out a dropped line whose variable matches an existing target.